The calibration table code can only produce the text of a table from two end points, drawing a straight line between them. A backup has to hold whatever the board actually stored, which need not be a straight line, and today there is no way to write arbitrary entries out in the same text format. I want any set of entries to format into table text that the existing parser reads back unchanged. I also want the fill itself reduced to one implementation instead of separate vector and portable paths, so there is a single behaviour to trust and test.

The table fill currently has two implementations. One lives in `detail::FillCalTablePortable`. The other is `detail::FillCalTableAvx2`, which reports whether it ran. The public `FillCalTable` tries the AVX2 one and falls back to the portable one. The test file mirrors that split. It has a `Filler` function-pointer type and a `FillWith` helper. `HaveAvx2` probes the vector path on a scratch table, and `FillAvx2OrNothing` wraps it. `ExpectSameAsFloatingPoint` loops over every filler and compares each against the floating-point reference. A separate test checks that the vector path overwrites every byte, whatever the old content was.

What is missing is formatting of arbitrary entries. A board backup carries the entries the board holds, and those can be anything in 0 to 0xFFFF. The only producer of table text is the line fill from low and high. The parser, `ParseCalTable`, already turns text into a vector of uint16_t, so the reverse direction is the gap.

I could have added a third per-entry path next to the two fills and kept the dispatch. Instead I'm folding the portable fill into `FillCalTable` itself and dropping the AVX2 variant along with the `CalTableFill.h` header. The new formatter then sits beside the fill and writes each line through the same `LineWord` encoding the fill uses. Keeping three writers in step, one of them conditional on the CPU, is more surface than the speed is worth for a table written rarely.

The formatter follows the fill's shape. Every line except the last is written with a full 8-byte memcpy of the word. The last line, at `kLastEntry`, copies only `kCalLineBytes`, so nothing spills past the end of the output span. I want a span-based overload that writes into a caller's buffer. I also want one that returns a `std::string` of `kCalTableBytes`, for the backup code. The boundary values matter. The first entry at 0 and the last at 0xFFFF should both survive formatting and parsing.

Other code has to follow. The test file loses its filler table. `Fill` becomes a direct call to `FillCalTable`, and `ExpectSameAsFloatingPoint` compares that one result and reports the first differing line without a path name. The AVX2-specific test goes, because its subject no longer exists. Anything else that included `CalTableFill.h` or named the `detail` functions needs updating. The build probably still lists an AVX2 source file or compiler flag for it, and that needs a look.

The new test should pin the round trip. It draws `kCalTableLines` random words from a fixed-seed mt19937 (seed 7) and forces the first entry to 0 and the last to 0xFFFF. It formats them and expects `ParseCalTable` to return exactly the same entries. It should also tie the formatter to the fill. Parsing `Fill(0x0248, 0xFE31)` and formatting the result must reproduce the filled text byte for byte. That proves both writers agree on the line encoding, not just that the formatter agrees with itself. The existing edge and random end-point tests against the floating-point steps stay as they are, now covering the single path.